The comparable measurement mode (`Medidas::comparaveis`) promises only the fields that `metricas_comparaveis` reads. The rows of a long list of robots also need the totals (`n` through `payoff_empate`) from that cheaper mode. The contract should guarantee the totals too, so those rows can rely on it.

Today the comment on `Medidas` says that `comparaveis` measures only the fields `metricas_comparaveis` reads. It promises those match the whole record and that every other field stays as in an empty `Metricas`. Callers doing the weekly history and the comparisons can live with that. The rows of a long robot list, though, want the totals too: `n`, `resultado`, ganhos, perdas and so on up to `payoff_empate`. Measuring the full record per robot just to get those is wasteful, so the comparable set has to cover the totals as well. In the metrics file the totals step probably runs for both sets.

I keep the enum as it is and widen the documented guarantee instead of adding a third mode, since the totals come cheap and go first anyway. That also changes "every other field stays as in an empty one" to "may stay". A step that names some comparable keys can fill more than they read, so promising emptiness would be false. A test should check that, under `comparaveis`, the totals and the comparable fields equal those from `todas` on the same list.